Saved transit reports don't say whether Pluto came from its table or from the ephemeris, so two reports can't be compared with confidence. The run title should name the precise Pluto source when it is used. A second table, listing stations and ingresses, also needs the same HTML styling as the main transit table.

Today BuildRunTitle builds the title from the world or personal inputs alone, so a run using precise Pluto looks just like one using the table. I'll add a precisePluto field to RunTitleInputs, default false, and append " (precise Pluto)" to both branches. FrmMain::RunTitle then copies request.precisePluto into it. A default-false field keeps the existing title text for every caller that doesn't set it.

For the events listing, HtmlTableHead and HtmlRowLayout are both hard-wired to the transit table. The head's colspan is fixed at 9, and both loop over kTableColumns. Rather than copy that markup, I'll split out the generic pieces. HtmlTableOpening takes a title and any list of headings and sets colspan from the heading count. HtmlDataRow takes cells as given, and HtmlText handles the "°" to "&deg;" replacement. The old functions become thin wrappers that feed their padded cells and headings through these. Tests should check that the transit table HTML comes out unchanged, that colspan follows the heading count, and that the Pluto suffix appears in both title forms.